The differential engine tests turn a finished run into a record in two places. One is the run against a real destination, the other the run against the in-memory platform. Both copy out the log lines the same way, with the destination path replaced by {D}, and both take the same six figures from the pair. The two copies are identical today and can drift apart when one is edited and the other is not. The comparison between runs only holds if both sides are recorded in exactly the same way. The record should be built from one definition, with each run's behaviour unchanged.

There are two helpers in the EngineDifferential tests that run DoSync and then fill a RunRecord. One uses the fixture's m_pair and m_log and goes on to snapshot the destination. The other uses a local pair, log and m_platform and goes on to list Describe's entries. Before those last steps both do the same thing. They walk the log's Lines(), replace every occurrence of strDestination with "{D}", and set figures from m_nFilesFound, m_nDirectories, m_nFilesCopied, m_dwBytesCopied, and m_nErrors and m_nLastError cast to uint32_t. Since these two records are later compared, having the same logic typed out twice is a correctness risk and not only clutter.

I'll lift that shared part into a free function next to RunRecord. It takes the lines, the pair as a const reference and the destination string, and returns the partially filled record. The callers keep what differs: one fills destination from Snapshot, the other fills described. I considered passing the whole run in, or making it a fixture method. But one caller's pair and log are locals, not the fixture's members, so a free function on plain inputs fits both. The same pattern appears in the bench code, which is getting an OutcomeOf helper for its SyncOutcome.

The replacement loop has to stay as it is. It works on a copy of each line, so the log itself is untouched. It loops until find returns npos, so several occurrences in one line are all replaced. That loop relies on strDestination not being empty; with an empty string find would match at position 0 on every pass and never return npos. Both callers already pass the same strDestination they ran with, so nothing changes there. I'm assuming the pair's members are readable through a const reference; they are plain fields read directly, so that should hold. The casts and the order of the figures must match exactly, or existing comparisons would shift.

No new test is needed, because the differential tests themselves cover this. They should pass unchanged, and their records should be identical to the ones built before.